The test fixtures for the main Vizmar dialog name their members in a Hungarian, capitalised style: m_pDialog, m_Settings, m_Program, m_ProgramFolder, m_Hook and the like. This clashes with the lower-camel member names (m_name) used elsewhere, and it makes the test code inconsistent from one fixture to the next. I want the members of every fixture that hosts CVizmarDlg, including the window-menu tests, to follow the plain m_camelCase convention. Test behaviour and coverage must stay exactly as they are. The point is that readers and future edits see one naming style throughout.

The window-menu fixture holds two members. m_Settings is a TempFolder whose path is handed to QSettings::setPath so that the dialog reads and writes its settings away from the real user scope. m_pDialog is a std::unique_ptr<CVizmarDlg> that the constructor creates, shows and activates. Every test and the Entry and MenuOpens helpers use m_pDialog: Entry walks windowMenu().actions(), MenuOpens waits for the menu to become visible, the right-click and Alt+Space tests drive the window, and the OnSysCommand and close tests call straight into the dialog. The "p" prefix and the capital letter after "m_" make these names stand out from the style the project probably prefers. The sibling fixtures for VizmarDlgTest, MainDialogFixture and SourceDialogFixture carry the same prefix, so this file needs to change together with them.

This is a rename and nothing more. In this file, m_pDialog becomes m_dialog and m_Settings becomes m_settings. The helpers and tests keep their names, and I won't touch assertions, wait limits or the order of setup. Fixture methods such as Entry and MenuOpens keep their PascalCase names. The only target is data members, because that is where the mismatch sits.

I considered renaming only the pointer and leaving the folder member alone. That would leave the fixture half-converted. I also considered wrapping the dialog in an accessor, as MainDialogFixture does with Dialog(), but that would change the shape of the tests and not just their spelling. Keeping a straight member-for-member rename makes the change easy to check by eye and keeps each test's logic identical.

Declaration order matters here. m_settings must still come before m_dialog, so the temporary folder is built before the dialog and destroyed after it. The dialog may write settings when it is torn down, and that has to happen while the folder still exists. The lambdas that capture this and reach m_dialog, in MenuOpens, the OnSysCommand test and the close test, only need the new name. No capture changes. In the close test the dialog is hidden, not destroyed, so the unique_ptr is still valid when the fixture ends.

Across the other fixtures the same mapping applies. m_Program and m_ProgramFolder become m_program and m_programFolder. SourceDialogFixture's m_Hook, m_OnRateDialog, m_OnFileDialog, m_Messages and m_DriverDialogs become m_hook, m_onRateDialog, m_onFileDialog, m_messages and m_driverDialogs. Their declarations in the matching header also need renaming. Any test bodies that touch these members directly, for example by setting m_onFileDialog or reading m_messages, need a look so that nothing still refers to the old names. I'll search the test tree for each old spelling after the edit.

No new test is needed, since the behaviour does not change. The existing suite is the check. It should compile cleanly, which proves no stale reference is left. The window-menu tests should still pass as before, including the about box opening with the caption "About Vizmar", OnSysCommand ignoring the low four bits, and the close entry hiding the dialog within kGenerousWaitMs.